The host resets its cached GL binding state (current render target, clear colour, current effect and program) in two separate places: when it initialises and when it releases the device. The copies can drift apart. Both paths should reset the cache identically from one place.

Right now `pGLHost::init()` clears `current_target_`, `clear_color_`, `current_effect_` and `current_program_` inline, after disabling the stencil test and checking errors. `release_device()` does the same kind of reset after dropping the context. These caches exist so redundant GL binds can be skipped. After a context is lost or recreated they must all be invalidated together, or a stale entry makes the host skip a bind it actually needs. Keeping two hand-written copies means the next cached field added to one will likely be forgotten in the other.

I'll move the reset into a private helper and call it from both places. In `release_device()` the call stays after `context_.reset()`, so the ordering doesn't change. The header needs the new declaration. I also need to confirm that the copy in `release_device` resets every field `init()` does, including `current_program_`. The behaviour should stay the same. A test should check that after release followed by init, the first draw rebinds the target, effect and program and re-applies the clear colour instead of trusting the old cache.